The benchmark that compares our compiler with `luac5.4 -p` gives figures I can't trust on a busy machine. luac and our compiler are timed in separate batches, and the ratio is taken between two medians, so a passing load can skew it either way. Only one median is printed, with no sign of how much the runs varied. The size probe also uses the full-compile limit for every mode. I want fair like-for-like ratios with their spread, sizes from one block up to the largest program each mode accepts, and the full-compile target at 1.5.

Today `MedianOf` runs one command line `runs` times after a warm-up and returns the middle wall time, CPU time and peak memory. The main loop runs luac once per size and then our compiler once per mode, each as its own batch. The printed ratio is `ours.ms / luac.ms`, a ratio of two medians taken at different moments. If the machine gets busier between the luac batch and the `--full` batch, the ratio shows the load rather than the compilers. Nothing shows how far the runs ranged, so I can't tell a steady 0.9 from a noisy one.

I'll pair the runs. In each round both compilers run one right after the other, and they swap who goes first on alternate rounds, so any drift in load falls on both. Each round gives its own ratio of wall time and of CPU time. The figure I report is the median of those per-pair ratios, not a ratio of medians. For every quantity I want the median plus the lowest and highest values. That needs a small summary type with a formatter, probably in a shared `bench/Spread.h`, since the download benchmark wants the same kind of output. I still warm the page cache first, now for both command lines.

The sizing also needs fixing. `FittingBlocks` always probes with `--full`, so check and listing are held to the full compile's image limit. Those modes can take bigger programs. I'll pass the mode in and work out a separate fit for `--check` and for `--full`. The current loop cuts the block count to 49/50 of itself on each failure and returns the first size that compiles, which can land several blocks below the real limit. After stepping down, I'll climb back one block at a time while the program still compiles. I'll also make sure each step down lowers the count by at least one, so the loop always moves.

The sizes become one block, 8192 statements' worth, a quarter of the check limit, the full limit and the check limit. I sort them and drop duplicates. `--full` runs only at sizes up to the full limit. `--check` and `--listing` run at sizes up to the check limit. Each mode gets its own file name, so programs of different modes don't overwrite each other.

The targets follow from that. The check/luac target is printed for every measured check size, using the median pair ratio. The full/luac target is taken at the full limit and changes from 3.0 to 1.5. The 4x scaling figure compares the check at the largest size with the check at a quarter of it; the CPU divisor keeps its floor of 0.001 ms. Peak memory comes from the median of the full compile at its limit.

The header comment has to say all this, and the table header changes to spread-wide columns with a `cpu ratio` column. There is no pass or fail here. To check it, I'll run it with a small RUNS value. I expect the lowest value never above the median and the median never above the highest. Each mode should stop at its own limit, and the check limit should be no smaller than the full one. A program one block over the found size should fail to compile in that mode.